The test helpers do not build with clang++ 14 against libstdc++ 12. They take std::source_location as a defaulted argument, and that standard library does not provide it for this compiler. The tests should build there too. Checks and expectations should still report the caller's file and line ("folder/file.cpp:line", and in gtest traces), exactly as they do with a library that has it.

Today require, place, verify, expect_verified and expect_in_order all take std::source_location, most of them defaulted to std::source_location::current() so that the caller's line is captured. With clang++ 14 and libstdc++ 12 the header does not provide it, so nothing builds. The helpers only ever call file_name() and line(). place cuts the path after "/tests/" and appends the line, and the gtest ScopedTrace gets the file and the line cast to int. The compiler's __builtin_FILE() and __builtin_LINE() give the same file and line when they are used as default arguments, because those are evaluated at the call site.

So I'll keep std::source_location wherever __cpp_lib_source_location is defined, through an alias SourceLocation. Otherwise the alias becomes a small class with a constexpr current() whose own defaulted parameters are those builtins, plus file_name() and line(). I won't use a macro at each call site: that would change every caller. Keeping the same two accessors means place, require, verify and both expect helpers only need their parameter type changed in the headers and sources. One edge case is the nesting of defaults. The builtins sit in current()'s parameters, and current() is itself a default argument, so they should resolve to the outer caller. A test should pin that down: a failing require must print the test's own line, not the header's.